The save dialog takes its filter as "Description|pattern", an odd two-part format. It then shows only the description part, so callers have to build a string the dialog partly throws away. Callers should instead pass the filter exactly as the dialog shows and applies it, for example "Bitmap (*.bmp)". That makes the constructor's contract match what actually happens.

Today TSaveDialog keeps the whole "Description|pattern" string in filter_. NameFilter() cuts it at the first '|' with section(), and Execute passes that section to setNameFilter. The pattern after the bar is never used, because Qt already reads the pattern from the parentheses in the description. The split only adds a format callers must follow and a public accessor whose sole job is to undo it. My plan is to drop NameFilter() and hand filter_ to setNameFilter directly, and to reword the constructor comment so it says the filter is given as the dialog shows and applies it.

Removing the accessor changes the interface, not just the internals. Callers still passing a '|' form would now show the bar text, so every construction site needs a look and probably needs the "|pattern" tail removed. Anything else calling NameFilter(), such as tests or an answerer, has to change as well. A test should check that a dialog built with "Bitmap (*.bmp)" offers exactly that filter.